When a place is picked on the map (a trace of a profile, perhaps a sample, perhaps a marker), the profile view does not move to it. The user then has to scroll by hand to find what they just pointed at. The view should bring the place into the middle of the image where the data allows, and stop at the ends of the data near a profile's start or end. It must handle profiles drawn reversed and leave the view alone if the profile is not displayed. A chosen marker should be briefly ringed so the eye finds it.

Today the view can lay out its bands and compute its image rectangle from the window size and the document's scroll state, `firstColumn` and `firstSample`. `SetupScrollBars` already pulls a scroll position that overshoots back within the data: the existing long-profile test pushes `firstColumn` to 1001 and gets 0 back. The document is missing a path that turns a place chosen elsewhere into a scroll position. The window interface is also missing a way to end a temporary highlight later.

My plan is for the view to work out the centred position only, and to leave clamping to the scroll-bar set-up that already exists. I find the displayed band whose profile matches the place and return early if there is none. I set `firstColumn` to the band's column for the trace minus half the image width, so a reversed profile is handled by the band's own trace-to-column mapping. If a sample is given, I set `firstSample` to that sample minus half the band height, floored at 0. When no sample is given, `firstSample` stays where it is. Clamping at the far end in a second place would duplicate `SetupScrollBars`, and the two could drift apart.

For the highlight, the view keeps the marker number from the place. Only when it is a real marker (0 or more) does it ask the window, through a new `EndHighlightAfter` hook, to end the highlight after `kHighlightMilliseconds`. The ring is drawn by its own `DrawHighlight` and is not part of the radargram paint. This way the highlight can come and go without repainting the image, and `EndHighlight` simply clears it. Because `ProfileViewWindow` gains that hook, the test's `RecordingWindow` has to override it; I record the requested milliseconds there.

There are several edge cases. A place on a profile that isn't displayed must move nothing. Near the start, the centred column goes negative and has to come back to 0, and the sample floors at 0. Near the end, both have to be pulled back to the data's far edge. If the marker has been deleted, or its profile is not displayed, or its point lies outside the image, `DrawHighlight` should quietly draw nothing, since `FindMarker`, `BandOf` and `MarkerPoint` can each fail.

The test for showing a place should be table-driven. The image has room for 500 columns and 300 rows, with 2000 traces of 512 samples. Trace 1000 alone gives column 750, and `firstSample` keeps its earlier 7. Adding sample 300 gives sample 150. Trace 100 with sample 10 clamps to 0 and 0. Trace 1990 with sample 511 clamps to 1500 and 212. A reversed profile with trace 1000 and sample 200 gives 749 and 50. Each case first shows a place on the second, undisplayed baseline and checks that `firstColumn` stays at 300. It also checks that the horizontal scroll bar matches and that no highlight timer was asked for, since the marker is -1.

A second test pins the ring. I put a marker at trace 1200, sample 260, and show it. After that the view reports it as highlighted, and the window got `kHighlightMilliseconds`. With the image origin at (50, 50), the marker sits in the middle, so `DrawHighlight` produces one hollow ellipse, the 18-radius square around (300, 200). A normal `Paint` contains no ellipse, and after `EndHighlight` the ring is gone.